The dump tool's --text option accepts only raw, utf-8 or auto. Users who want the text column to show printable ASCII only, with everything else replaced, have no way to ask for it. Add an ascii choice to --text, and make the error message for bad values list it.

Right now the --text parser accepts raw, utf-8 or auto. Anything else is rejected with "--text: '<value>' is not raw, utf-8 or auto", and ParseDumpOptionsTest.RefusesBadUsage checks that exact string using 'latin1'. Adding ascii as a text mode means extending whatever enum or set of values the option parser maps --text onto. The rejection message needs to name the new choice so users learn it exists. I'll word it as "is not raw, utf-8, ascii or auto", which keeps the existing order and puts the new entry before auto.

The message change breaks the expectation in RefusesBadUsage, so that test's string must be updated to the new wording. Beyond that, I should add an acceptance case showing "--text ascii" parses to the new mode. The renderer that turns bytes into text probably also needs a branch for ascii, and that still needs checking. It should print bytes outside the printable ASCII range as a placeholder, in the same way the existing modes handle bytes they cannot show. A test should pin down that high bytes and control bytes are replaced in ascii mode.